Items handed over to the calendar, whether as tasks or appointments, arrive with no reminder. A user who hands over a dated item has to open the other calendar program and add an alarm by hand, or the item passes unnoticed. The hand-over setup should offer a reminder choice: none, at the time, or a set interval before. Tasks should be reminded relative to their due time and appointments relative to their start. Undated tasks get no reminder. The written files must stay valid and identical in every interface language, because other programs read them.

Today `CCalendarStore` is built from just the two folders. `AddTask` writes a VTODO with summary, description, due time and status. `AddEvent` writes a VEVENT with a DTSTART. Neither file holds anything to remind the user. The `storedForm` test pins these bytes exactly and says there is "no end, alarm, location or start of a task", so each reader falls back to its own defaults. That lack of an alarm is the missing feature.

The calendar's own reminder is a VALARM inside the item, so I'll write a display alarm there. I need to choose what the trigger is relative to. Item times are floating local minutes. An absolute trigger would need a UTC time, which would bring in a time-zone guess the rest of the file avoids. A relative duration is simpler. A to-do has no DTSTART, so a plain trigger, which counts from the start, has nothing to anchor to. The task's trigger therefore needs RELATED=END, which for a VTODO means DUE. The event has DTSTART and no end, so the default relation is right there. A task without a due date gets no alarm at all. The store will take a `Reminder` value in its constructor, and a small `SecondsBefore` mapping will turn it into an optional offset, with nothing for None. `AddTask` will add the alarm only when there is a due time.

For a DISPLAY alarm the format requires a DESCRIPTION. The obvious text is the item's name. The name can come out empty after cleaning, though. A name made only of a control character probably ends up empty after `CleanText`. In that case I'll fall back to the cleaned description. If both are empty I'll use the program's name, "Quillmark". A translated word like "Reminder" would make the file differ by interface language, and other programs read these files, so I'll keep that fallback literal.

Outside the store, `FromSettings` needs to pass a stored reminder choice through `HandOverSettings::ItemReminder()`. The setup dialog needs a combo box to pick the choice. The view test's `Configure` will set that box by index, so the box's order has to match the enum's order. Its init must also clear the new `ITEMALRM` key, next to ITEMTASK and ITEMAPPT. With nothing ever written, the view test expects a reminder a quarter of an hour before, so that default must come from the settings layer. The shared test reader needs to collect each VALARM as readable text, with the action, the offset in seconds, START or END, and the shown text. It should also gather the parser's complaints inside each alarm, so a malformed alarm fails the `errors` checks.

For this file I'll switch `storedForm` to an hour before and pin the exact lines. The task gets BEGIN:VALARM, ACTION:DISPLAY, TRIGGER;RELATED=END:-PT1H, DESCRIPTION:Dentist and END:VALARM after its other properties. The appointment gets the same with a plain TRIGGER:-PT1H. The undated "Call" task keeps its old bytes with no alarm, which covers the undated case. The comment above the test has to change as well, since it currently says there is no alarm.

A new data-driven `remindersReadBack` test will check the read-back form. One row covers None, which gives no alarm in either file. One covers AtTheTime, a 0 s offset showing the name. One has a control-character-only name and shows the description. One has an empty name and an empty description and shows "Quillmark". In every row the task's alarm must read from END and the appointment's from START, each folder must hold exactly one file, and the parser must raise no errors. The other intervals (quarter hour, a day) are covered by the view test's hand-over checks, so this test does not repeat them.